Two test files each carry their own copy of the same helper: one that writes a database image to a scratch file, asks SQLite's dbstat which leaf pages hold a named table or index, and returns the middle one. The registry damage test and the store salvage test both use it. The two copies are already drifting apart in naming and scratch paths, and each drags a direct sqlite3 include into a test that otherwise has no need of it. I want one shared copy that both tests use. A few over-long lines in these tests and in the storage code should also be wrapped to the line-length limit.

Right now the registry test defines MiddlePageOf(bytes, table) and the salvage test defines LeafOf(image, name). They do the same thing. Each writes the bytes to a file under the temp directory, one called "registry-pages.db" and the other "salvage-pages.vol". Each opens that file read-only, selects pageno from dbstat where the name matches and pagetype is 'leaf', ordered by pageno, and collects the results. Then it closes the database, removes the scratch file, and returns pages[size/2], or 0 when no leaf pages come back. The only real differences are the scratch path and the file-writing call: WriteHostFile in one, WriteAll in the other. That is duplication, nothing more, and the fix is to move it into a shared test-support header.

I will call the shared function testsupport::MiddleLeafOf and declare it in tests/support/database_pages.h. That header sits beside the devicectl_run.h the salvage test already includes. Both tests then drop their direct <sqlite3.h> include, since the helper was their only use of SQLite, and add the new header. The implementation keeps the middle-leaf rule exactly as it is, including the 0 return when nothing matches. Callers depend on that to detect a missing table. The registry test already does ASSERT_GT(valuesPage, 1u). The shared helper needs a scratch path that does not collide when several test binaries run at once. The file's leading comment says concurrent runs lose nothing, so I have to look at how the scratch name is chosen.

The salvage test also repeats Overwrite(bytes, (LeafOf(...) - 1) * kPage, kPage) three times. Worse, it never checks the page number. A returned 0 would wrap (0 - 1) * kPage around to a huge offset. Overwrite's ASSERT_LE would not catch that, since at + length wraps around to 0, and the loop would write nothing. So I will fold those three calls into a small OverwritePage(bytes, name). It asserts the page is greater than 1, streaming the name into the failure message, and then overwrites that whole page. Page 1 holds the file header and schema, which the Header case already covers separately. Excluding it keeps each case honest about what it damages.

OverwritePage relies on an ASSERT inside a void helper. On failure it returns early from the helper only, and LayDamaged carries on. That matches how Overwrite already behaves, so I am not changing the pattern.

The remaining edits are line wrapping: the long "not a database at all" case row and the ReadDword loop in the registry test, and several long expressions in the storage code. In the store, the open flags move into a kFlags constant so the sqlite3_open_v2 call fits on one line. In the notice builder, the kept name and the copied phrase become named locals. None of this should change behaviour, but I will check that the wrapped TakeKeptAsideNotices still produces exactly the same text, "a new one was begun" included, when there is no second tab.

For testing, the existing cases are the pin. The registry test must still find a vals leaf page beyond page 1, and its damage cases must still read the same ranges of values. The salvage cases for items, props and items_listed must damage the same middle leaf pages as before. If a name is misspelled or a table is empty, OverwritePage should now fail loudly with that name in the message.